When a model is opened, the previous document is freed and that memory goes back to the system right away. The views then allocate their large new working arrays from scratch. The freed heap should be reused for those arrays and returned to the system only afterwards, so opening a large model does not release memory and then fault it back in.

Today OpenFile calls InstallDocument with just the released document, and the old document is freed there. Large working arrays, such as those for edge building and welding, now come from the ordinary heap. A large one is made present at once in huge pages. That means the pages freed by the old document are exactly what the views' new arrays would want next. I want InstallDocument to take a second argument that holds back the return of that freed heap to the system. Then I call ReturnFreedMemory after the views are painted and the progress dialog closes, and before the work-info dialog.

The deferred return has to run on every path out of OpenFile after InstallDocument, probably including early exits, or the held memory lingers. I still need to check that. The remaining callers of InstallDocument presumably keep their current behaviour. A test should check that the process's resident memory after opening one large model over another stays below the sum of both, and that the memory is handed back once the open finishes.